The picker widget's method for loading options, a selection and an enabled state is called `update`. Since the picker is a `QComboBox`, this hides Qt's own repaint `update()` and reads like a repaint request at call sites. It needs a distinct name with no change in behaviour.

The picker connects to `QComboBox::activated`, so it is a `QComboBox`, and it declares `update(const PickerOptions &, const QString &, bool)`. In C++ that hides every inherited `QWidget::update` overload. Calling `picker->update()` to repaint would then fail to compile. Code like `ConfigHeaderView::refresh()` also reads as if it repaints the device and app pickers, when it really stores the options, rebuilds the items and applies the selection and enabled state. I could add `using QComboBox::update;` to bring the base overloads back. That still leaves one name meaning two unrelated things, so I'll rename the method to `showOptions` and keep its signature and body as they are.

The declaration in the header, the definition, both calls in `refresh()` and the call in `pickerKeepsItems` all change. Any other callers of the old three-argument form in the project probably need a look too; the compiler will flag them. The existing test should keep passing once its one call is renamed. It checks that `rebuildCount()` stays the same when nothing changes, and that passing a selection that isn't listed ("ZZZZ") keeps "Phone A (AAAA)" shown.